When a control is dropped or pasted onto a container in the form designer, it only nests inside the form root or a fixed list of the library's own containers. A registered control that declares it accepts controls, or a frame, gets ignored, and the dropped control lands on whatever lies underneath instead. The designer should honour each control's own declaration that it holds controls.

Today AcceptsControls takes the component and the root. It answers yes for the root and for a hard-coded set of qobject_casts: TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet and TQzOutLookBarPage. ContainerAt and PasteComponents both rely on it. So any other container class fails the check, and a label dropped onto it falls through to the panel beneath. I'll make the test read the control's style instead: cast to TControl and check csAcceptsControls. This drops the root parameter, and both callers have to stop passing it.

The root no longer passes just by being the root, so TCustomForm and TFrame have to set csAcceptsControls in their constructors. Otherwise a form stops accepting controls. The library's panels and other containers probably already set the flag, but I still need to check that. A non-control component gives false. The tests should list the registered control classes that accept controls and expect exactly TForm, TFrame and the five library containers. They should also drop a label onto two unknown TWinControls, one with the flag and one without, and check which parent the label ends up with.